While the configuration sheet is open, the language page writes every selection straight into the live configuration tree. Other parts of the station read that tree while the dialog stays open, so they see a choice the user has not confirmed yet. On Abbrechen the whole MISC folder is rolled back from an earlier snapshot, which can also undo changes made elsewhere in the meantime. The language page should keep its choice to itself until OK and only then write it to the tree, the same way the system page now does. Abbrechen should leave the tree untouched.

Right now the LanguagePage constructor takes a ConfigLock on the tree and reads Program/Configuration/MISC/LanguageForNextStartUp through FindConfigNode. The currentItemChanged handler locks again and calls SetString on the live node. ConfigurationSheet covers cancel by calling Keep on the MISC folder, which stores a SubtreeSnapshot. When the result is not Accepted, done() lays that snapshot back onto the node. So the live tree holds a value nobody has confirmed for as long as the dialog is open. The rollback also overwrites the whole folder, not only the key this page touches.

The SystemPage is moving to a SettingsCopy built over a path, with Values() and Apply(). I want the language page to follow the same pattern rather than keep the snapshot approach. I'll hold a SettingsCopy over Program/Configuration/MISC. The constructor reads the chosen language from the copy, and the selection handler writes into the copy. A new Apply() pushes the copy to the tree. Locking probably moves into the copy, so the page no longer needs a ConfigTree reference or ConfigLock. NextLanguage then takes the MISC node and asks it for the child directly.

There are edge cases. The old code dereferenced the FindConfigNode result without a check, so a tree without the MISC key would crash. Now NextLanguage can return nullptr, and both the constructor and the handler have to tolerate that. The constructor falls back to an empty chosen string. A null list item in the handler is still ignored.

ConfigurationSheet needs changes too. It drops the Keep call for MISC, and for UserList too, since UserPage is changing alongside. Keep, m_kept and m_tree can all go. In done(), OK calls Apply on the user, language and system pages when they exist, and Abbrechen just discards the copies. The header also needs the Apply declaration and a SettingsCopy member in place of m_tree. A test should pin down three things. Picking a language and cancelling leaves LanguageForNextStartUp unchanged. Picking and pressing OK writes it. While the dialog is open, the live tree still holds the old value.